The status bar's selection-size indicators stay empty in practice. Nothing fills them from the active panel, and the texts are expected to arrive already formatted, so the compact layout cannot shorten "bytes". The indicators are also not wired to the options. No dialog lets the user pick which ones show, and saved choices are not applied at startup or when options change.

Wanted: the exact and short selection sizes of the active panel, with digit grouping and a compact form. Add a dialog for choosing the indicators. It must keep every unrelated option bit as it is. The choice must persist and be applied.

Right now IndicatorFacts carries two ready-made strings, sizeAdaptive and sizeExact. CmdStatBar::RefreshIndicators only puts a blank in front of each one when it is non-empty. Whoever supplies the facts has to do the formatting, and that supplier cannot know whether the bar is in compact mode. So a compact "b" suffix is out of reach. From the facts the supplier fills, nothing yet fills them from a panel at all. The test for the panes also just feeds literal strings like "1,234 bytes", so it proves nothing about formatting.

I want the facts to hold only the raw number, selectedBytes, and let the bar do the formatting. Then two pure functions can sit next to NumObjText and RamText. ExactSizeText(bytes, compact, locale) groups digits with locale.toString and adds " bytes", or "b" when compact. AdaptiveSizeText(bytes, locale) uses QLocale::formattedDataSize with one decimal in the traditional format. Both return an empty string for zero, so an empty selection leaves the panes blank. RefreshIndicators already gets QLocale::system() for the date and time. I'll move that line up so the size panes use the same locale, and add a small blankBefore lambda to keep the existing leading space.

The supplier is VltrnSplit. It should register an indicator source on the frame's command bar that reads the active panel. That covers the item and selected counts and the current path. The size is the sum of the selected rows that are files or links to files, using sizes the model already holds. I won't walk folders: that would block the bar, and the pane is a hint. The volume and its fixed/removable flag come from matching the panel's drive number against the volume list. In VolumesChanged I'll also clear the bar's free-space cache, so a swapped disk is read again.

For the options there will be a DlgIndicators dialog. It takes the full option bits and shows one checkbox per indicator bit. Bits() must return the input with only those positions changed, because the same word holds other options. CMainFrame gets a handler for Cmd::StatusBarIndicators that runs it. On accept it stores the bits in the app options, broadcasts the change and applies them to the bar. InitialUpdate and ApplyOptions push the app's bits to the bar as well. When there is no app instance, the dialog falls back to the bar's own IndicatorOptions.

Edge cases: a size past 32 bits must keep full grouping. Zero must give no text in both forms, not "0 bytes". Box() on a bit that is not an indicator should return null rather than some unrelated widget.

The tests should fix the formatting with an explicit en-US locale. They should check grouped exact text in long and compact forms, a value in the trillions, empty output for zero, and that 1536 starts with "1.5 ". I'll only check the prefix, since the unit label comes from Qt. The pane test should set selectedBytes and compare against the same functions with the system locale, so it does not depend on the machine's locale. The dialog test should start with foreign high bits set and toggle a few boxes. It then checks that the foreign bits come through untouched and that Box(1) is null.